Two test suites each contain their own private copy of the code that parses a JPEG header with libjpeg and returns width, height, component count and the progressive flag. The JPEG encoder tests also read the colour space. The copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared test helper that both suites use, so that JPEG output is always checked the same way.

At the moment the JPEG encoder test file defines a `Decoded` struct and `ReadHeader`, which set up a `jpeg_decompress_struct` over an in-memory buffer, call `jpeg_read_header`, and copy out width, height, num_components, progressive_mode and jpeg_color_space. The chart window test carries a near-identical `JpegHeader`/`ReadJpegHeader` pair. That one takes a file path, opens and reads the file itself, and has no colour-space field. The cause is plain duplication, and the two copies have already drifted apart. I plan to move the byte-array version into a shared `jpeg_header.h` under a `testsupport` namespace. Its struct will be a superset that includes the colour space, so the encoder test keeps checking `space`. Working from bytes is the right interface because the encoder test already has a QByteArray, and file reading is a concern that belongs only to the chart test.

In the chart test I keep a small `ReadJpegFile` wrapper. It returns a default-constructed header when the file can't be opened, which preserves the existing behaviour. A default header has `progressive` set to true and zero sizes, so the size and progressive checks still fail cleanly. The chart test no longer includes jpeglib.h directly. The encoder test still includes it, probably for `JCS_*` in its expectations. The build needs the new header (and its implementation, if it isn't header-only) to be visible to both test targets. The existing assertions remain the tests: they must still pass unchanged with the shared reader.